The texture viewer's picture box can only show an image at exactly its own pixel size. A tiny texture such as an 8 x 8 sprite is a speck on screen. A 1024 x 1024 texture cannot be shrunk to fit the view. Textures with alpha show nothing of what lies behind their transparent parts. I want the box to zoom without smoothing, so each texel becomes a crisp square, and to shrink below 1x when needed. It should optionally draw a grey-and-white checkerboard behind the image. It should also accept a same-sized image built elsewhere, such as an alpha composite.

Today PictureBox holds a persistent QImage, and SetPictureSize resizes the widget with setFixedSize to exactly the image's width and height. paintEvent ignores the event and draws the whole image at (0, 0) every time. There is no notion of scale, and the box and the image are always the same size. SetPictureSize even has an early-return branch that repeats the setFixedSize call, which becomes awkward once the widget size depends on something besides the image.

I'll add a scale_ factor and a checkerboard_ flag, with setters, and a SetImage that swaps in an image of the same size. That gives the alpha view somewhere to put its composite, and drawing through Target stays valid. SetImage refuses a different size, because the box's geometry is owned by SetPictureSize. All sizing goes through one helper, FitToImage. SetPictureSize only reallocates when the dimensions change, then always calls it. It rounds pixels times scale and clamps each side to at least 1, so a heavily shrunk image stays clickable for MouseUp, while a zero-size image stays zero. SetScale rejects anything not strictly positive, written as !(scale > 0) so NaN is rejected too.

The obvious way to paint is to draw the whole image into a target rect of the scaled size. At 8x a 1024 x 1024 texture would then scale 64 million screen pixels on every repaint, even when a scroll area exposes only a small window. Instead I'll map the exposed rect back into image coordinates. That means floor of left/scale, and ceil of (right+1)/scale, clamped to the image bounds. Only that sub-rectangle gets drawn, into a QRectF at its scaled position. No smooth-transform hint is set on the painter, so scaling should give square pixels. At scale exactly 1 it draws only the exposed region from the image directly.

For the checkerboard I'll fill 8-pixel cells in widget coordinates, starting from the exposed rect snapped down to the cell grid. The pattern is then tied to the widget rather than to the image's texels, and the alpha in the image shows it. Below 1x the rounded widget size can exceed the scaled image by a fraction of a pixel at the right and bottom edges. When no checkerboard is drawn I clear the exposed area with the palette's Window colour first, so no stale pixels remain there. An empty computed range simply returns.

Elsewhere, the window needs zoom commands and an Alpha view. It probably wraps the boxes in scroll areas, so the layout tests should compare positions mapped into the central widget rather than raw geometry. Tests should pin down several things. At scale 1 the grab still matches the decoded texture. At an integer scale each texel fills a solid square block. The box size follows the scale, with the one-pixel minimum. SetImage with a mismatched size is ignored, and a bad scale changes nothing. With the checkerboard on, transparent texels show the grey and white cells.